The CAD menu's diagram items (quick diagram, stress–strain, Smith and Haigh variants and the others) are still disabled in the main window, so users cannot send a diagram to a chosen CAD device. They should be enabled and draw the same diagrams as the View menu.

Today SetUpDiagrams registers only the screen device with the drawing layer. ConnectDiagramItems enables and wires the View menu's diagram actions only, so the mi_cad* actions stay disabled. The test OnlyBuiltCommandsAreEnabled checks that exactly the built commands are enabled, and it lists only the View diagrams. I want a CadExport object that owns the CAD devices, attached to the same screen device and given the plotrun line editor. Each CAD action maps to the same numeric diagram kinds the View menu uses, and it calls the shell's drawDiagram service with device argument 0. It does not go through ShowDiagram, so the user's device choice is probably handled in CadExport. Each action clears AbortFlag first and refreshes the remark count afterwards.

Because the actions become enabled, the test's expected set has to include all twelve CAD names: mi_cadQuick, mi_cadSpannungsDehnungsDiag, mi_cadrmd, mi_cadred, mi_cadSmith, mi_cadSmithZugDruck, mi_cadSmithBiegung, mi_cadSmithTorsion, mi_cadHaigh, mi_cadHaighZugDruck, mi_cadHaighBiegung and mi_cadHaighTorsion. Otherwise the enabled-state check fails for them. The test pins down that exactly these items, and no other visible CAD entries, are enabled.